Blackmagic Videohub control panels and software can't see or drive our router today. The program only speaks its own web interface and scripting bus. Users want to point a Videohub client at it, read the input and output labels and the routing, switch outputs, and rename ports, just as they would with a real Videohub. The server should be off unless a port is set in the settings. It should move or stop when that setting changes. It should honour the operator's output locks, and it should identify itself consistently so a client can tell one instance from another.

Right now the application class owns the discovery object, a ReloadForwardingView that the core draws through, the core itself, the services, the scripting bridge and the web handler queue. None of these speaks the Videohub protocol. The protocol side now exists as a separate server with its own parser and replies. What's missing is the wiring in the application: where the server gets its router state, how it learns that the state changed, how it switches outputs and sets labels, and when it starts, moves and stops.

For change notification I'd like a single hook. Every reload of the router's state already ends in the view's reloadTable. So I'll put a small HubNotifyingView in front of the real window view. It forwards every call to the real view, and on reloadTable it also calls routerChanged on the server if one is running. That means hubView_ has to be declared before view_, and view_ wraps it. The alternative is observing each controller event on its own, which would spread the hook across the code and could miss a path.

hubState builds a snapshot for the server. It takes connected, the number of inputs clamped to kMaxPorts, and the routing size capped at kMaxPorts. Labels come from the delegate. Locks come straight from the kOutputAccesses bool list, where a false entry means locked. I read them live rather than from the last reload, so a lock the operator has just set already refuses a client's switch. A missing or short list counts as unlocked. Switching goes through delegate.outputs(), and label writes go through setInputLabel and setOutputLabel.

applyVideohubServerSettings reads the port and the address, with the address defaulting to 127.0.0.1. If a server is running and neither value changed, it does nothing. Otherwise it drops the old server. A port of 0 means off. A port outside 0 to 65535 gets logged and nothing starts. Whether the integer read returns 0 for a missing key, so that the server stays off by default, still needs checking. The friendly name comes from kNetServiceName. The unique ID is twelve hex digits from hashing /etc/machine-id together with the settings path. That keeps it stable for one settings file on one machine. I'll note that std::hash isn't guaranteed to be stable across library builds. If the server fails to start, it isn't kept, and the next settings change tries again because videohub_ is then null.

For lifetime, I observe SettingsStore's change notification and post the apply to the loop. I also post one apply at construction, so the server starts once the loop runs. Both are guarded by a shared atomic alive flag, because a post can outlive the Application. The destructor clears the flag and drops the observer token. It then resets the server on the loop via runSync, since the sockets belong to that loop. If runSync returns false, presumably because the loop has already stopped, it resets the server directly. This happens before the scripting bridge and the core go, because the server reads and switches the core. The header gains a videohubServer() accessor for tests.

Tests should check several things. Port 0 leaves no server. An out-of-range port logs and stays off. Changing the port or the address restarts the server on the new endpoint. A reload notifies connected clients. A locked output reports L and refuses a switch right after the lock is set. The unique ID is twelve uppercase hex digits and stays the same across two constructions with one settings file. Destroying the Application while clients are connected is clean.